The logic that steps through the declaration offers and moves from one stage to the next is written out twice, once in the local deal game and once in the server table. The two copies have to be kept in step by hand, and each caller also carries the first stage's contract options on its own. I want that sequencing to live in one place that both share, with no change in how a deal plays out.

Today DealGame and Table each have a StartStage and a NextOffer. StartStage calls OpenStage with the contract options, which come from the DealGame member contractOptions_ or from ContractOptions(dealNumber_) in Table. NextOffer calls TakeNextOffer. When that fails it asks StageAfter for the next stage and then either starts play, does nothing on Over, or calls StartStage again. This recursion is the same in both classes, and so is the "if step.opens then StartStage else NextOffer" branch in Declare and Declared. Because OpenStage, TakeNextOffer and StageAfter are public, every caller ends up owning the loop.

I'll fold the loop into one shared function, AdvanceOffers. It takes an optional stage to open first, then keeps taking offers and opening the following stages until one offer becomes current. It returns false when the declarations end. The three helpers then move into the anonymous namespace. The contract options go into DeclarationRound itself, so OpenStage no longer needs them passed in and DealGame drops its member. Table has to set round_.contractOptions right after round_ is reset in StartDeal. Each class's NextOffer becomes a thin wrapper that takes an optional open stage.

One edge case changes shape. Before, reaching Over returned without BeginPlay. Now AdvanceOffers returns false for both Play and Over, so the callers call BeginPlay in both cases. I should check that BeginPlay copes if play has already begun, or that Over can't be reached there.

A test should run a deal through Contract, GiveUp and subsidy. It should check that the offers come in the same order and that play starts exactly once, including when a stage opens with no offers.